"Simpan riwayat" quietly falls back to the program's own QSettings whenever a tape store is built without naming a settings file, and a store can be built without any options at all. The store and its writer thread can then read the choice from different places, and a test or helper that forgets the file touches the user's real settings. Every tape store should have to name the settings file that holds the choice. With no file, nothing is kept on disk and keeping cannot be turned on. The tape API should also lose its leftover virtual members.

Right now `TapeStore`'s constructor defaults its `TapeOptions`, and `TapeOptions::settingsFile` defaults to empty. `TapeKeeping` reads an empty name as "the program's own QSettings". The store asks its keeping object in `isKeeping()`, and the writer asks its own before every write. When neither names a file, both fall back to an implicit global. Nothing in the types stops a caller from forgetting the file, and that is the real problem. Tests and the benchmark do set `settingsFile` by hand, but `committedLines` in the exit test builds a bare `TapeStore` and silently depends on the fallback.

I want the settings file to be required at the type level. `TapeOptions` gets an explicit constructor taking the file, so it cannot be default-built, and `TapeStore` loses its default argument. `TapeKeeping`'s constructor also stops defaulting to an empty name. An empty name still has to mean something. I could make it throw, or keep the fallback, but then the store's copy and the writer's copy could still disagree. Instead I make it a firm answer: `isOn()` is always false and `set()` changes nothing. An empty name therefore runs the tape in memory with no fault. The comments on `setKeeping`, `TapeOptions` and `TapeKeeping` need to say this. The exit test's `committedLines` must now pass `ProgramSettings::filePath()` explicitly. The tape helper, the benchmark and `TapeFixture::options()` become one-line constructions.

While I am in this header, I am also dropping the `virtual` on `open`, `append`, `remove`, `removeAll`, `eraseKept`, `isKeeping`/`setKeeping`, `waitForWrites`, `lineCount`, `lastLines` and `setWatching`. I am doing the same on the tape model's fetch and search members. The comment says they exist so the program can reach a store made by the loaded tape library without linking it (tapemodule.h). I need to confirm nothing still relies on that path before removing them and the two comments. `TapeQuery::linesAfter` is described as being for export. It is probably unused now, so it can go along with its `<limits>` include, once a search confirms that.

A test should pin down the new contract. With `TapeOptions(QString())`, `setKeeping(true)` leaves `isKeeping()` false. An appended line still counts in `lineCount()`, the backing is `Memory`, the fault is `None`, and no tape file appears on disk. The existing shared-keeping tests should keep passing with the explicit settings file.